The pgn, replay, inspect and lint commands each hand-roll the same loop to split "--json", "--" and unknown options from their positional arguments, and several commands repeat the same "is not a project folder" check. Each copy can drift. I want one shared way of splitting these arguments, so that all commands keep behaving the same. For pgn, a word that starts with a single minus sign, such as a negative number, must still count as a word.

Run_Pgn walks its arguments itself. "--json" before any "--" sets json. A bare "--" ends option parsing. Anything else starting with "--" returns a usage error naming it. Everything else joins the words that form the query. It differs from the other commands in one way: they reject any argument longer than one character that starts with a single '-', while pgn only rejects "--" prefixes. That is why "-5" or "-0x10" reach Parse_Integer_Text and the later negative-number branch. I am moving the loop into a shared Split_Json_Arguments in the CLI output code, which takes the option prefix as a parameter. Pgn passes "--" and keeps its behaviour, and the other commands use the default single minus sign. The helper stops at the first unknown option and records it, so pgn can still report exactly that argument before checking anything else. That matches the early return it has today.

The rest of Run_Pgn then reads the json flag and the words from the split result. The single-word test that decides whether the query is parsed as a number is now split.Words.size() == 1. The replay, inspect, lint, compile and check commands also switch to the shared pieces, including the project-folder check. A test should pin that "pgn -5" is still treated as a number, and that "pgn --bogus" still exits 2 naming '--bogus'. It should also check that "pgn -- --json" searches for the literal word and that "--json" anywhere before "--" selects JSON output.